Some test names in the editor suite, and in other suites across the project, are long sentences that are hard to scan in test output and filters. Shorten them to tighter names that still say what each test checks, without changing what any test does.

In the editor fixture, two names run much longer than the rest: ARefusedNicknameLeavesTheEditorOpenAndTheRecordsAlone and PasswordChangeNeedsTheOldPasswordAndKeepsTheNewOne. They read as full sentences with articles and repeated nouns, so they make listings and failure lines wide. Other suites have the same issue, so I want to shorten names across the whole project, not just here. I keep the meaning. I drop leading articles, drop the second "Password" since "TheOldOne" is clear in context, and say "AsIs" for records left untouched. The results are RefusedNicknameKeepsEditorOpenAndRecordsAsIs and PasswordChangeNeedsTheOldOneAndKeepsTheNew.

Only the second argument of each TEST_F changes. The fixture and the bodies stay as they are, so behaviour and assertions are untouched. The new names must stay valid identifiers without underscores, and they must stay unique within EditorTest. Any test filter or script that uses the old names probably needs a look. No new test is needed. Running the suite should show the same passes under the new names.